A second launch of the game on Wayland often does nothing visible. When the launcher passes no activation token, the running window neither comes forward nor asks for attention. When the launcher passes only an X11 startup id, that id is never used. On Wayland, a repeated launch should at least make the existing window ask for attention, and come forward where the compositor allows it.

Today, main builds a RestoreRequest from the fresh X11 time, the launch's startupId and its activationToken, and sends it to the running copy. On the receiving side, BringToFront activates through X11 only when x11 is true and the time is not 0. Otherwise it puts activationToken into XDG_ACTIVATION_TOKEN, but only if that token is non-empty, and then calls activateWindow. So a Wayland launch that has no token hands Qt nothing. Some launchers pass only a startup id. The startup-notification spec probably lets that id double as an activation token, so BringToFront should fall back to startupId when activationToken is empty. I also guard the token with !x11, because the else branch can be reached on X11 when the time is 0.

For a launch with neither value, the sending copy asks the compositor for a token itself, using a new wayland::RequestToken keyed by BRIKKA_APP_ID. A token made without a player action probably only lets the window ask for attention, but that is still better than nothing. The token is fetched on the sending side because that is where the launch context lives. RequestToken returns an empty token when none arrives within a second. In that case the request goes out as before. A test should check that a non-empty activationToken wins over startupId, that startupId is used when the token is empty, and that nothing is set in the environment on X11.